The restart helper in the service tests sometimes fails. After a restart it waits for the one source's indexStatus to stop saying "building". It then checks "/ping" once and expects IndexStatus "ready". "/ping" can still report building for a short while, so the check is flaky. The helper should wait until "/ping" reports ready.

Right now restart() waits for the service to be ready. It then polls indexStatus for the given source until the status is not "building", for up to 30s. After that it posts "/ping" once and expects IndexStatus to be "ready". The status on "/ping" is a summary over every index and the queue, not just the one source I polled. So it can still say building for a moment after that source has settled, and the single check fails now and then with no real fault behind it.

I could drop the "/ping" check, but it is a useful end-to-end check that the whole service has settled. Instead I'll wrap it in velq::test::wait_until with the same 30s limit. The check stays the same, but it gets time to come true. The lambda has to cover a failed post as well as a body that says not ready. I'll attach stderr_text() to the expectation, as the other waits do, and add a short comment explaining why the summary can lag.